After a write, the tool shows what was written beside what is read back. That pairing is done inline in Write and indexes the assignments without checking how many there are. If there are fewer assignments than asked values, it reads past the end. The pairing should cope with a short list and be usable and testable on its own.

Today Write builds `shown` with ValuesAsAsked and then walks it with a word cursor. Each value takes one assignment as its low word. When `written[i].high` is set, it takes a second one and joins the two with DoubleWord. The same loop also counts how many values differ. Nothing checks `word` against `assignments.size()`, and nothing checks `i` against `written.size()`. A short or mismatched assignments list therefore indexes out of range. I'm moving the pairing into scan as MarkWritten, which takes `shown`, `written` and `assignments`. It stops when any of them runs out. If a high value has no second word, it falls back to the low word alone rather than reading past the end.

Write then counts differences with count_if over WrittenDiffers, so the pairing and the counting are separated. That probably needs <algorithm> if it isn't already included. Tests should cover mixed 16- and 32-bit values paired in order, a list cut short before a value's first word (remaining values left untouched), and a high value missing its second word.